The weight log window repeats plumbing that other per-dog log windows also need. This includes opening and scanning the dog's record file, writing over a record that another copy of the program may have changed, centring, Enter-key chaining, and the table model's data and header handling. The weight log should keep behaving exactly as it does now while sharing that machinery, so each new dog log does not copy it again.

Today the weight table model defines its own constructor and rowOf, which finds a row by linear search over m_weighings matching position. It also implements data and headerData. data returns text() for the display role. For the alignment role it returns centred for the Data column, right-aligned for other columns, vertically centred in both cases, and nothing for Note. headerData returns caption() for horizontal display headers. None of this is specific to weighings except the column layout. With the dialog moving onto a shared dog-log window and the file access going through a shared scan with a format, the model should likewise lean on a shared base. That base would supply the constructor, rowOf, data and headerData. Only the per-column alignment stays here.

So I keep setLog, caption, text and the counts, and add an alignment(int column) hook returning std::optional<Qt::Alignment>. It returns nullopt for Note, so the base presumably falls back to no alignment value, as today. It returns AlignHCenter for Data and AlignRight elsewhere, each combined with AlignVCenter. I still need to check that the base's data wraps the alignment as an int or variant the view accepts. I also need to check that rowOf there still searches by record position, since the window uses it to reselect after a reread. A test should pin down the alignment for each column, the empty Note alignment, the header captions, and rowOf returning -1 for an unknown position.